The summary printing in PrintTable, the "worst: stall …" line and the silent-mode "latest message … dialogs showing nothing" addition, is wrapped differently from the project's usual formatting. It should be brought in line with that style so that this file stays consistent. Nothing a user sees may change: same text, same numbers, same order.

PrintTable ends by printing the worst stall against kTargetStallMs with "met" or "NOT MET" and the reads' end time in seconds. When silent is set, it also counts the runs whose firstMessageMs is negative with std::count_if and prints the latest message time and that count. The logic is fine. Only the line breaks in those calls differ from what the formatter produces: arguments are split at different points and the lambda is not placed the way the formatter places it. I am touching this area while the dialog classes get their own changes, so the file should come out clean under the formatter rather than carry hand-wrapped calls.

I reflow the two printf calls and the count_if call only. The format strings, argument order, the worstEnd / 1000 and worstMessage / 1000 conversions, and the static_cast<int> of the count stay exactly as they are. I make no behavioural edits here. A check needs nothing new beyond confirming that the printed summary is byte-for-byte the same for silent and non-silent tables.